Tooltips in the app do not match its dark look, and some can hardly be read. A tooltip that pops up over a card, such as the close button of the About dialog, or over the main bar, such as the new-project button, should show its text with clear contrast against its own background. Today the tooltip colours are not set to the dark theme, so the text can blend into the ground. Users need to read these hints wherever they appear.

The style setup in ApplyVocoraLook sets the application font, and the style sheet styles the cards and pages. I see that the sheet gives the tooltip colours only to those of the cards and pages, so tooltips elsewhere probably take the platform default QToolTip palette, which does not fit the dark look and can leave text with too little contrast. A style-sheet rule for QToolTip is one option, and the sheet already gives one to the tooltips of the cards and pages, but tooltip windows are top-level QTipLabel widgets and those elsewhere do not sit under the sheet's scope. Setting the palette directly through QToolTip::palette and QToolTip::setPalette is a more direct fix. I set ToolTipBase to a dark 0x1f2630 and ToolTipText to a light 0xe6edf3. Because I start from the existing palette, every other role stays as it is.

The test should check what a user sees, not a colour value. I open the About dialog, with Escape queued for the modal, and show a tip on two owners: the About CloseButton, which sits on a card under the sheet, and NewProjectButton on the bar. I find the visible QTipLabel among the top-level widgets with QTRY_VERIFY, grab it, and take the ground colour from a pixel near the right edge at mid-height. Then I scan every pixel for the largest gray difference from that ground and require it to be above 120. The owner's objectName goes into the failure message. After each pass I hide the tip and wait until it is gone, so the next owner gets a fresh tip and not the old one.